The staff import preview tells the clerk too little about new employees. A "New" row shows only the name, so nobody can see which department the person joins or that the file brings them in inactive, unable to receive meals. Long details are also cut off in the grid. When Apply finds nothing to write, it says the master "already matches the file" even if lines were rejected, which is misleading. The small-count deactivation question can also be answered Yes with Enter alone. The clerk needs the full picture and a safe default before anything irreversible happens.

Today `showPlan` builds one row per line of the plan. Rejected lines show the reason. Changed lines show the name plus the old and new values. Added lines show only `name(r.employee)`. So a newcomer's department and active flag are invisible, even though they are exactly what decides whether that person can eat tomorrow. I'll give new rows their own details text, built in a private helper declared in the header. It takes the name, then " | Department: " and the trimmed `deptCode`, then the department name. That name comes from `row.deptName` when the file supplied one, and otherwise from `m_master.departmentName(code)`. If `active` is "0", the text ends with " | Inactive: cannot receive meals". A row with an empty code gets no department part at all.

One edge case is a department whose name is just its code, or blank. Some masters and the test seeds name a department by its code alone, and "NUR NUR" would be noise. So I append the name only when its trimmed form is non-empty and differs from the code, ignoring case. The Windows-1252 test then expects "Department: NUR" by itself. The other tests expect "NUR Nursing" and "LAB Laboratory".

With longer details the DETAILS column will truncate. A change is only useful when it is read whole, old value and new. After `loadRecordset` I'll measure every row's fourth value with the grid's `fontMetrics().horizontalAdvance`. I add a small margin, convert with `Twips::fromPixels`, and widen column 4 only if that is larger than its current `ColWidth`. The grid then scrolls sideways rather than cutting the text. I never shrink the column below the width the layout gave it. This needs `<algorithm>` for `std::max`. I prefer this over wrapping or tooltips, because the preview rows are compared as text and a single line per row keeps the grid readable.

In `apply`, an empty `rowsToApply` currently always reports that the master already matches the file. That is false when lines were rejected: the file asked for things that were not done. When `m_plan->rejected()` is non-empty, I'll say "Nothing was changed: N lines of the file were rejected." I handle the singular, "1 line … was", explicitly. The old sentence stays for the genuinely matching case. I return before the later rejected-lines confirmation, so the clerk is not also asked whether to go on.

In `deactivationConfirmed`, the quarter-of-staff path already goes through `DeactivationConfirm` with typing. The smaller path uses `messages().ask`, where Enter may accept. Deactivation cannot be undone just by importing again, so I switch that call to `askDefaultNo`. That call probably exists on the message service already, or is being added alongside; I still need to check that it records the default for the test double.

The tests need updating to match. The expected preview strings in the bad-lines, department-change and Windows-1252 cases gain the department part. `deactivatingAsksAgainWithTheNumber` should verify that the first message was asked with No as the default whenever a question was put. A new data-driven test should cover a newcomer who is inactive, a newcomer whose department name equals its code, and a file whose only effect is rejected lines. That last case must pin the exact "was"/"were" wording and check that nothing is written. A check that a long change widens the DETAILS column would be worth adding if the harness exposes column widths.